An installed vorn-azure picks the build tree's plug-in whenever that build directory still exists on the machine. It should do that only when it is itself the build-tree program. An installed copy must use the installed plug-in, so that builds left lying around cannot change how it behaves.

Today defaultPath() honours $VORN_AZURE_PLUGIN first. After that it returns VORN_PLUGIN_BUILD_PATH if access() finds that file, and falls back to VORN_PLUGIN_INSTALL_PATH otherwise. The test asks whether the build output exists, not which binary is running. So an installed program on a developer machine loads whatever plug-in the build tree last produced. I want to decide by identity instead: resolve /proc/self/exe and VORN_BUILD_PROGRAM with realpath and compare the two strings. If either call fails, for example because the build tree was deleted or /proc is missing, the answer is false and we use the installed path. That is the conservative choice. A fixed-size PATH_MAX buffer needs <climits>.

I am making this a public static, runningFromBuildTree(), because the session's sysroot logic has the same flaw. It checks whether the installed agent exists instead of whether we run from the build tree. That code should switch to the same predicate, and VORN_SYSROOT should still take precedence there. The header comment on defaultPath needs updating too. Tests should pin down three cases: the env override wins, a copied or installed binary gets the install path even when the build plug-in exists, and the build binary gets the build path.